The preview palette is unreliable. Whenever the front document changes, it is forced visible even after the user has hidden it. Its size follows the whole picture, so a large picture gives a preview window that can run off the desktop. Three places size and clip it separately, and they disagree. On ExchangeImageSize it is sized but the port is only invalidated over the picture rect. The show/hide logic also shows palettes that have nothing to display. The preview should respect the user's choice to hide it, stay on screen at a bounded size, and behave the same wherever a picture is opened, resized or brought forward.

Today UpdateEditWinData calls SetVisible(gPreviewWindow, true) both for a paint window in front and for the icon path, so the user's hide choice is overridden every time the front window changes. It then calls a local FitPreview. That helper sizes the window to the full picRect, clips the port to the same rect and invalidates the whole window. MakePaintWindow and ExchangeImageSize each inline their own SizeWindow and ClipRect variant. The MakePaintWindow variant also runs before the window is shown. Nothing caps the size, and nothing keeps the preview on the desktop.

I'll move sizing into the paint view module as two functions. FitPreviewWindow takes a paint window and sizes, places, clips and scrolls the preview so it shows at most kPreviewMaxSide pixels each way around the view. SizePreviewWindow handles a plain content size, which the icon path needs at kIconPreviewWidth by kIconPreviewHeight. Both invalidate the preview, so the local FitPreview and InvalWholeWindow go away. I prefer this to patching each call site, because those call sites are already drifting apart. Visibility becomes SetVisible(gPreviewWindow, gPreviewShown), so a hidden preview stays hidden. SetVisible also consults PaletteHasContent before ShowWindow. That way an empty palette, such as the pattern palette, never appears, even via Show All. MakePaintWindow should call FitPreviewWindow after ShowWindow, and ExchangeImageSize should use it in place of its inline code. Scrolling the paint view will need FollowViewInPreview so a large picture's preview tracks the view.

On edge cases, the icon path no longer null-checks gPreviewWindow. So SizePreviewWindow, and FitPreviewWindow for the paint path, must tolerate a null preview. A picture smaller than the cap should still get an exact-size preview with origin (0, 0). Tests should pin down three things. On a fresh start the pattern palette stays hidden after HandleDispChoice(10), and its display-menu item is disabled. The preview stays hidden with no document. A hidden preview stays hidden when a new picture is brought to the front.